When the paragraph format dialog opens, the first field ("before" spacing) does not come up focused with its value selected. The user has to click or clear the field before typing. The dialog should open with that field focused and its whole text selected, so that typing a new value replaces the old one straight away.

The only thing I can pin down is the behaviour I want. After the dialog is opened and settles, para.before should have focus and its entire text should be selected. I still need to look at how ParaFormatDlg is initialised to find out why that does not happen today. Probably the focus or selection is set before the window is open, or setting the field's value afterwards clears the selection. The fix likely belongs where the dialog finishes opening. Focus and select-all should happen once the window is actually shown and after the fields have been filled in.

The test drives the real dialog through the modal hook. It opens the dialog and waits until para.before has focus and IsOpen is true, then pumps events for a further 100 so that late focus or value changes can land. It then reads the text and the selection. It should check that the text is non-empty, so an empty field cannot pass trivially. It should also check that the selection runs from 0 to the text length measured in characters (FromUtf8), not bytes. The hook returns IDCANCEL so nothing gets applied.